DWG files saved as 2004, 2007 and later do not import correctly. From 2007 on, text is stored as UTF-16, and entity and object strings come out wrong. True-colour entities lose their RGB value and fall back to an index colour. Owners such as inserts with attributes or polylines with vertices list their owned objects differently from 2004, so their children are missed or misread. The reader should handle these versions the same way it handles older ones: text decoded correctly, true colours kept, and owned entities found.

Today `DwgDecodeContext::text` treats every byte string as code-page text. If all bytes are below 0x80 it takes the ASCII path, and otherwise it converts through the drawing's code page. The bit reader is now changing. From 2007, `TV` returns the output of `TU`, which decodes UTF-16 into UTF-8, and it reads from the string stream when one is set. So text for 2007 and later already arrives as UTF-8, and running it through a code-page conversion would garble every non-ASCII character. I short-circuit those versions and build the `OdString` straight from the bytes. Earlier versions keep the current path.

For colour, `applyEntityCommon` clamps `c.color` to an ACI index and always calls `OdCmColor::fromIndex`. The reader's `ENC` and `color` now produce a `DwgColor` carrying `trueColor` and a 0xRRGGBB `rgb`. I expect the common-object parse to copy these into `DwgObjectCommon`, but that still needs checking. When `trueColor` is set I use `fromRgb`, splitting out the three bytes. Otherwise the clamped index stays as it is, so ByLayer and ByBlock words still map to 256 and 0.

Owned entities need two shared helpers so the insert and polyline decoders don't each repeat the version split. `dwgReadOwnedCount` reads a BL from the data stream from 2004 on, bounding it with `dwgCheckedCount` against the handle stream at 8 bits per handle, and returns 0 earlier. `dwgReadOwnedChain` then reads that many handles into `out.owned` for 2004+, or first/last for older files, and always finishes with the SEQEND handle. The count has to be read where it sits in the data stream, before the handles, which is why these are two separate calls. Each caller still needs to be switched over to them. Tests should cover a 2007 string with non-ASCII and surrogate-pair characters, a true-colour entity keeping its RGB, and a 2004 insert whose attributes resolve, plus an oversized count being rejected.